The scope's window has no way to get data out or to control how the spectrum is shown. There is nothing to save what the display currently shows as a file I can open in a spreadsheet, and nothing to record the incoming audio to a WAV file. Spectrum averaging and peak hold have no controls either. I want File menu commands to export the displayed data and to start and stop a WAV recording, with the elapsed recording time visible in the status bar while a recording runs. I also want a Display submenu to choose spectrum averaging, toggle peak hold, and reset the spectrum.

This file builds the window's widgets. BuildFrontPanel fills the status bar with a fixed row of panels, and the one at index 4 gets the stretch factor. BuildMenus creates the File, Display and Help menus through the local item and menu helpers, and each action gets an object name that matches a form member. The new export, recording and spectrum features probably already have their logic elsewhere. Export composes CSV from the kept blocks, the wave-in service gains a recording tap, and settings now carry averaging, peak hold, folders and a recording limit. None of that can be reached from the window yet, so this file has to create the entry points.

In the File menu I put a separated group between Print Form and Quit. It holds Export Data..., Record WAV... and Stop Recording. Stop Recording starts disabled because nothing is recording at startup. Whatever starts and ends a recording will need to flip the enabled state of it and of Record WAV, which I still need to check. Under Display I add a Spectrum submenu after the channel 2 trace colour menu. It has Average Off (checked), Average 4, 16 and 64, then Peak Hold as a checkable item, then Reset. The four averaging items behave like radio buttons, so I put them in an exclusive QActionGroup owned by the form. Writing that mutual exclusion by hand in each click handler would duplicate what Qt already provides. The checked state at build time is only the default. The form should later apply the saved Spectrum/Average and PeakHold settings to these actions, and that wiring probably lives elsewhere and needs a look.

For the recording time I want a label at the far right. I add it with addPermanentWidget rather than as a sixth entry in the existing panel loop. That way it does not disturb the widths array or the stretch on panel 4, and it stays out of transient status messages. I give it the same sunken panel frame as the others and name it with NameLabel so tests can find it. It starts hidden, because it should only appear while a recording is running. The form needs the new members ExportData1, RecordWav1, StopRecording1, RecordingPanel, Spectrum1, the four Average actions, PeakHold1 and SpectrumReset1.

Tests should look these up by object name. They should check that Average Off starts checked, that choosing Average 16 unchecks the others, that Stop Recording starts disabled, and that the recording panel is hidden at startup. The CSV export probe already calls ExportData1Click directly, passing form.ExportData1 as its argument, so that member must exist.